The memory readings from the page driver say only how many elements the page holds and how many turns are on screen after each run, plus a timestamp. When memory grows over hundreds of runs, that cannot tell whether the JavaScript heap grows, something outside it, the program's own malloc, or stray animations kept alive. I want each reading to also give the page's JavaScript heap figures and the program's malloc figures. Alongside it I want a breakdown of live objects by class and of live animations. Optionally, the page should be asked to release memory under pressure before the next reading. The aim is to find where the growth lies.

Today the probe script, in memory mode, runs the driver and at each chosen run count calls collect(), then posts "reading N elements turns". on_probe_message treats "step " and "reading " alike and appends now_text(). The readiness check fails memory mode only when window.__windowProbeCollect is missing. So a reading tells me DOM size and turn count and nothing about the heap, the malloc arena of the program's process, or what kinds of objects are piling up.

On the page side I will rely on two more hooks: __windowProbeHeap, which returns JSON with heapSize, heapCapacity, extraMemorySize, objectCount and objectTypeCounts, and __windowProbeRelease, which asks the web process to answer memory pressure. They are probably installed by the native side, and I still need to check that it provides them with exactly those field names. Memory mode should report never-ready if either hook is absent, the same as for collect, so a run never silently lacks figures. The reading line grows to HEAP CAPACITY EXTRA OBJECTS, and a separate "classes N JSON" line carries objectTypeCounts, defaulting to {} if the field is missing.

The malloc figures belong to the program's process, not the web process, so JavaScript cannot get them. I take them in on_probe_message when a "reading " message arrives: mallinfo2, with uordblks + hblkhd as bytes handed out (mmapped blocks count as in use) and fordblks as free. I append them before the timestamp so the line keeps the EPOCH_MS-last layout, and update the header comment to document the fields. mallinfo2 needs malloc.h and a glibc recent enough. That is acceptable here, and it avoids the int overflow of the old mallinfo.

Animations are a suspect I can't see through class counts alone, so I wrap Element.prototype.animate and proxy the Animation constructor while in memory mode and only when WeakRef exists. Each animation is recorded with a WeakRef to it and to its target, a short stack, the target's tag and first class, and a clipped keyframes string. The class name needs care because SVG elements expose className as an SVGAnimatedString, hence baseVal. A missing target gets a dummy deref. animationTally drops entries whose animation was collected and counts the rest by tag, playState, whether the target is connected, detached or gone, keyframes and stack. The result goes out as "animations N JSON". If drive.detach is set, a cancel listener sets timeline to null, so I can test whether detaching cancelled animations frees them. "classes " and "animations " lines go to put_line without a timestamp. "released N" goes with a timestamp, like step.

When drive.release is set, after the reading I call __windowProbeRelease, wait 2500 ms, and post "released N". The later process-level measurement can then compare before and after pressure. The rest of the loop still waits 300 ms.

The other file's private-memory accounting changes alongside this, so both sides have to agree on the reading line's field count. Its parser probably needs updating to read the extra fields. A test should pin down that a reading line has ten numbers in the documented order. It should also check that memory mode reports never-ready without the heap and release hooks, and that classes and animations lines carry valid JSON for the same run number.